Entity replacement texts do not come out as XML 1.0 says. A carriage return written as a character reference inside an internal entity (for example `<!ENTITY d '&#xD;'>`) turns into a line feed when the entity is used in content. In attribute values, a CR LF pair produced by an entity's character references collapses into a single space, where §3.3.3 gives two. Documents that rely on these characters come out different from what other conforming processors produce. Attribute and text results should match the recommendation's own §3.3.3 examples, and written line ends must still count as one.

Today `NormalizeAttributeWhitespace` runs on the value after entity expansion and before character references resolve. It turns tab, LF and CR into spaces and also folds a CR LF pair into one space. That folding is right for a CR LF the author typed. It is wrong for a CR LF that came out of an entity whose `&#xD;&#xA;` was resolved at declaration. The function cannot tell the two apart. For text, `ExpandTextEntities` hands the expanded string to `ParseFragment`, and a bare CR in that string is presumably read as a line end by the fragment parse.

The fix is to normalise line ends where their origin is still known. In `ExpandAttributeEntities` I normalise the written value's line ends first, through `NormalizeLineEnds` into a local string, before `ExpandReferenceRounds` runs. After that, `NormalizeAttributeWhitespace` can map each tab, LF or CR to one space with no pair logic. A written `&#13;` is still reference text at that point, so it survives as a CR once resolved.

For text I take a cheaper route than re-parsing without line-end handling. Any CR left in the expanded string must come from a character reference, so I write it back as `&#13;` and let the fragment parse resolve it. All of this depends on the entity declaration side normalising line ends before it resolves character references. That needs to land alongside, and so does the well-formedness checker reading the resolved replacement text. A CR that lands inside a CDATA section of a replacement text would become literal `&#13;`, and that case still needs a look.

Tests should cover:
- the §3.3.3 CDATA-column rows
- a literal CR LF in an entity, which gives one LF in content and one space in an attribute
- `&d;|&da;` in content, which keeps `\r` and `\r\n`
- `&#38;#38;`, which is re-read exactly once
- a CR beside a CDATA section from an entity